On the quiz game screen, text that is too long overruns its place. A long answer runs past the right edge of its rounded answer plate. A full-length question (up to 255 characters) spills out of the question panel. A long player name, or a host line that contains that name, runs past the end of its panel. Every text should stay inside its plate or panel. Short texts that already fit should look exactly as they do today, and the wording itself must not be changed or cut.

Today the screen's text drawables (answerTexts, questionText, playerLabelText, hostText) are positioned but have no width limit. Each is laid out in its font at natural width, so a string like "MMMMMMMMMMWWWWWWWWWWMMMMMMMMMMWW" runs off the plate. The engine side is getting a fitting layout on TextDrawable. A text can carry a maxWidth, a smaller fitFont, and a fitLines count. It is squeezed first, then it drops to the smaller face, and for questions it can wrap at spaces. So the GameScreen work is mainly wiring each drawable to the right limit and fit font when the screen is built.

The limits come from the screen geometry. Answer plates are 370 wide on their centres, inset 4 and rounded over 22, so the text's right edge must stay at or inside centre + 185 − 4 − 11. The question panel ends at 774 and is 92 high. It gets a 20 margin on the right, and its lines times the font's cell height must fit in 92 − 20. The name panel ends at 584 with a 13 margin. The host panel ends at 772 with a 12 margin. I set these per drawable rather than shrinking fonts across the board, because short texts like "Paris" must keep squeeze 1.0 and font(0). The engine promises that a limit changes nothing for a text that already fits.

The host text is set later with the player's name mixed in, so its limit has to live on the drawable itself rather than be applied once per string. Likewise the question's line count must respect the panel height, not just its width.

The test loads a round with a 255-character question, three hard answers plus "Paris", and a long name. It asserts that the name really is wider than the panel before fitting. Then it checks every right edge against the limits above using screenLeft plus layout().width. It also checks that the texts are unchanged, that the short answer is untouched, and that the question's lines fit the panel height. Finally it sets a long host line and checks that it still fits.